At start-up, the printouts folder chosen in the paths window can lack the factory templates and letters. Printing then fails with "Brak pliku wzoru wydruku". The folder should be filled with whatever defaults it is missing once the paths are known, so printouts work on a fresh or incomplete installation.

Today `utworzSciezki` creates `FormSciezki`, applies the saved paths, and creates the default printouts and export folders through `UtworzFolderDomyslny`. Nothing ever puts templates into the printouts folder. The code that knows the factory templates lives in the printouts module, and the start-up code in the shell should probably not depend on it directly. So I plan a hook: a function-local static `std::function` taking the folder path, and a public setter `UstawPrzygotowanieWzorcow` declared in the start header. The printouts module sets the hook in `ZarejestrujWydruki`, where it calls `UzupelnijFolderWzorcow(FolderWzorcowFabrycznych(), folder)`. I use a function-local static so the hook can be set before `utworzSciezki` runs without any static-initialisation-order trouble.

The hook is optional. When nothing is registered, as in builds or tests without printouts, the call is skipped. I pass the path through `BezCudzyslowow` because the edit's text may be quoted. I run the hook after the folder is created so it has a place to write. A test should check that the hook gets the unquoted printouts path and that an unset hook does no harm.